The build needs to compile cleanly again, including on targets where size_t is narrower than 64 bits. The unit tests still call Windows1252Char directly, a single-byte mapping helper that should not be part of the interface the tests depend on. Windows-1252 behaviour should be checked through loading files instead.

The encoding tests call Windows1252Char on its own. They check that 0x80 and 0x9F map into the high block, that 0x8D passes through, and that Latin-1 and ASCII bytes map to themselves. Probably that helper stops being visible to the tests, which would break the test build. It is also an internal table lookup and not behaviour users rely on. I will delete that test case rather than re-export the function. The tests under "Loading and comparing" are the better place to cover Windows-1252: they go through the real load path. I still need to check whether they already cover an undefined byte such as 0x8D and a high-block character like the euro sign, and add cases if not.

Alongside this I am fixing the build itself. The capacity in DecodeUtf16File is a uint64_t and is already checked against SIZE_MAX. Passing it to malloc and realloc needs an explicit cast to size_t so narrowing builds stay quiet. The file that uses unique_ptr should include <memory> itself. The header comment should mention loading and saving in a file's own encoding.